Two test files each carry an identical private helper that counts the frames written to the daily logs in a folder. The copies could drift apart. The counting should live once, in the shared test utilities, so every test counts logged frames the same way.

Today the connect-mode test and one other test file each define their own LoggedFrames. Each copy walks the folder with directory_iterator and slurps every file. It counts occurrences of " UTC\xC0", the timestamp record that comes before each logged frame, and it returns 0 when the folder does not exist. The bodies are identical. The helper depends only on Slurp, which already sits in the shared testing header next to Eventually. I'm moving it into that header as an inline function in the testing namespace. Keeping either copy and having the other test include it would couple two unrelated test files, so a shared home is better.

Both callers drop their local definition and add a using testing::LoggedFrames declaration beside the existing Slurp and Eventually ones. Call sites stay the same. The behaviour stays exactly as it is, including the search advancing by one byte after each match and the early return for a missing folder. The existing tests that call it already exercise it, so it needs no new test.